The battle object's public interface exposes its internals: the card board, the one-step card queue, the raw battle state, the secondary action queue and the pending verdicts. They are public only so tests can drive and inspect them, so any caller can reach in and change the battle underneath its own rules. I want these pieces taken off the ordinary interface, leaving only the real entry points such as starting a match and adding hooks. The card-movement, deal, one-step and operations tests must still reach the internals they need and check exactly what they check today.

Today the card-movement tests work directly on the battle's parts. They call `f.battle.board()` to sort hands, deal from the deck, discard, return cards, steal, collect fields and reveal. They call `f.battle.addAction2(Action2{26})` to queue a secondary action. The deal and one-step fixtures go the same way through `battle.state()` and `battle.oneSteps()`, and the operations fixture through `battle.board().startDealStep()` and `pendingVerdicts()`. Because the tests reach all of this through public members of the battle, production code can reach it too, and nothing marks these members as test-only.

I want to narrow the battle's public surface and still give tests a deliberate way in. A small support header, included next to `BattleFixture.h`, will give the tests one accessor. It takes the battle and hands back a view of its internals, so each call site changes from `f.battle.board()` to `internals(f.battle).board()`. The same goes for `oneSteps()`, `state()`, `addAction2` and `pendingVerdicts()`. Calls that are really part of the public interface stay as they are: `startMatch`, `addHooks`, and passing the battle to `runToNextActionThenStop`.

The code suggests other options. One is to leave the accessors public and only mark them as for tests. That keeps the problem and just documents it. Another is to make each test fixture a friend of the battle, but then every new test adds to the battle's header and the friend list grows. A single accessor type that the battle befriends keeps the access to one place, and the tests look plainly different from production use. I would rather not use preprocessor tricks to open private members, because they break easily and hide what is going on.

Some things need care. `invariantsHold` in the deal fixture binds the state to a `const BattleState&`, so the accessor must work both ways. Tests also assign through it, as in `state().handLimit = ...` and the writes to `s.cards`. The `settle` lambda in the one-step fixture captures `this` and calls the accessor up to three times per poll. That is fine if the accessor is cheap and holds no copies, so it should return references to the live objects and never snapshots. Otherwise the board checks in `settle` would never see progress, and `runUntil` would just time out. The accessor has to wrap the same board, queue and state that the scheduler advances.

The operations layer also carries argument checks for `setOneStepRow` and `setHandAlignFinish`, which are board-level controls. Those checks can go from the table of refused bad arguments in the operations tests. Tests that need those controls now call them on the board through the accessor, as the card-movement tests already do with `setOneStepRow(kPlayer, ...)` and `setHandAlignFinish(kPlayer, HandAlignFinish{41})`. The operations source and any other test files that still use the old public accessors will need updating too, and I will have to search the project for them.

As for tests, this is a refactor of access only, so every existing expectation must hold unchanged. That covers the hand and play target coordinates, the sort order in `cardSortBuffer`, the discard sliding to left 240, finish codes like 22 and 99 reaching the hooks, the 1500 ms collect, and the deal invariants. If any value moves, the accessor is not pointing at the real internals. It would also help to confirm that ordinary code can no longer call `board()` or `state()` on the battle.